Loading an edit-string record whose stored string length is absurdly large, far more than any record could hold, should fail cleanly. The reader should return nothing and log why, instead of trying to honour the length. Corrupt or hostile files must not crash the load or exhaust memory.

The edit-string test already saves a record, confirms that every truncated copy is refused, and checks version 1 without the limit. It never covers a record that is complete but claims an impossible string length. I want the reader to reject that before it allocates or reads. I still need to check how the string reader validates lengths. Probably it should compare the length against the bytes that remain, not only against a fixed cap, so a lie of any size is caught. The path code is getting a similar bound on nesting depth, so this fits the same clean-up.

For the test, I take fresh saved bytes and find the font-name length field. It sits just past the base bytes, plus 4, plus 12, plus 4. I assert that the field currently holds 4, for "font", so that a layout change breaks the test loudly instead of letting it patch the wrong bytes. Then I overwrite the field with 0x7FFFFFFF. That value stays positive even if the field is read as a signed 32-bit number, so the test hits the oversize check rather than a negative-length check. The test should pin down that ReadBytes returns nullptr and that something is logged. I don't tie it to exact message text.